When a bank is named through a symbolic link whose target does not exist yet, saving it replaces the link with a plain file, and the bank's volumes land beside the link instead of beside the real file. Saving and loading through a link should write and read at the link's target, keep the link a link, and remove the target's surplus volumes when a smaller bank is saved.

Right now RealFile calls lstat and returns the path unchanged unless it is a link. For a link it uses std::filesystem::canonical, and on any error it falls back to the link itself. canonical fails when the final target does not exist, so a link to a bank that has not been written yet resolves to the link. A write then replaces the link. I want to follow the chain myself with read_symlink, one hop at a time, and stop at the first name that lstat cannot find or that is not a link. A relative target is joined to the link's parent directory and normalized lexically. I cap the walk at 40 hops. If the cap is reached, I return the name as given, since an open on a looping chain fails anyway.

The writer and the reader also need to use this resolved name as their base, so that the volume paths come from the target. That calls for a realName hook on FileStore: the disk store answers with RealFile, and other stores return the path unchanged. A test should create a link to a file that does not exist and save two banks of different sizes through it. After each save, it should check that the link is still a link, that loading through it gives the same volume paths, and that the store directory holds exactly the expected volumes.